The mode toolbar, which sits left of the main toolbar, is too narrow: its last button ends up hidden behind the overflow arrow. All mode buttons should stay visible, even in a narrow window, while the bar keeps at least its intended width.

Right now MontaBarraModo sizes the mode bar with setFixedWidth to three button widths (taken from the sizeHint of the widget for BotaoModo(1), or the icon width as a fallback) plus 180 twips converted by TwipsPorPixel. That formula counts only three button widths and 180 twips. A QToolBar also draws its handle and margins and holds a separator, so the fixed width is too small. The bar overflows and pushes the last button behind the extension arrow.

I'll replace the fixed width with a minimum width. It is the larger of the old formula and the bar's own sizeHint width, taken after the actions are added. Keeping the old formula as a floor preserves the intended look. Using the sizeHint guarantees room for the buttons whatever the style's margins are. A minimum instead of a fixed width also means the bar never shrinks under its content in a narrow window; the main toolbar is probably the one that gives way. This needs std::max, so the file needs <algorithm>. A test should check that, after setup, every mode button's widget is visible and none is in the overflow, both at a normal window width and at a narrow one. It should also check that the bar's width is at least the old formula.